The main window class has grown into a catch-all. Its header declares the struct that describes everything outside the process: program directory, files, browser launcher, message box, random source, clock seed, quit and modal display. The class also builds every control by hand, builds the menu and carries the bodies of each menu command: explanation, random address, help contents, online help and About. Other code that wants those services has to include the main window header. The window should only hold the program's state and forward events. Behaviour, control names, geometry and tab order must stay exactly as they are.

Right now frmZVS does three jobs. createControls makes the central form, the frame, the engine list, the Next button, the two option buttons and the labels, each with an object name and twips geometry. It sets the tab order and wires the signals. createMenus builds the menu, and private members such as showExplanation, openRandomAddress, showHelpContents, showOnlineHelp, showAbout and programFile carry out the commands. ProgramServices is declared in this header too. Every component that needs the launcher, the random source or showModal therefore pulls in the main window and its Qt widget declarations.

I plan to move ProgramServices into its own shell header, so the window includes that header rather than failurereporter.h and programfiles.h. I will move control creation into a free function in the wizard area that returns a filled MainWindowControls. The window then keeps one m_controls member in place of ten raw pointers, and the old controls() accessor goes away. The menu commands move to a separate module. That module gets a small context of the window, services, browser, tables and applied skin, plus a callback that restarts the wizard. I prefer this over keeping the commands as private methods because none of them need the window's private state beyond that context. Only the restart touches m_wizard, and the callback covers it.

Signal wiring stays in frmZVS as connectControls, because the slots are its private members. The factory has to keep the object names ("form", "Frame1", "lstEngines", "optYEs" and the rest), the geometry, the checked Yes option and the tab order exactly the same. Tests and benchmarks find widgets by those names, for example findChild on lstEngines. Callers of the old struct location, and any of the removed private methods if something reached them, still need a look and an update of their includes.

Tests should confirm that the widget tree and tab order are unchanged, and that the menu commands still open their windows through showModal. Restart from the menu must still reset the wizard. I'll also add benchmarks for WriteResults and for reading a row's tooltip and accessible description, so the list-writing cost stays visible.